The curve cache that remembers curve points, surface points and chord deviations for one piece costs too much to create. Each entry carries its own "filled" mark that is cleared when the cache is built, so every new cache writes through all of its point and chord tables. That happens for every piece, even though a small piece uses only a few dozen entries. On a first call this also touches fresh stack pages. I want creating the cache to cost close to nothing, with lookups and stores giving exactly the same results as they do now.

Right now `PointEntry` and `ChordEntry` each end in `bool filled = false`. That default member initializer means building the cache writes every element of `points_` (128 entries) and `chords_` (1024 entries). `point`, `curve_at` and `find` only trust an entry once `filled` is set and its key matches, so the flag is the only thing that has to be valid up front. The keys, uv, S and dev are written on store and read only after the flag says so. Still, clearing a flag that sits inside each entry means walking the whole table. By my count that is about 40 KB and 640 cache lines, roughly ten stack pages on a first call. A small piece pays all of that and then fills a few dozen slots.

My fix moves the flags out of the entries into two small bitsets, `point_used_` and `chord_used_`. They are sized `kPoints / 64` and `kChords / 64` words and zero-initialized, and they sit in front of the tables. The entries become plain structs with no initializer, so constructing the cache only clears 18 words. Two helpers, `used` and `mark`, test and set a bit by slot index. Each caller computes the slot index once into `k` and uses it for both the table and the bit. `chord_slot` returns `unsigned` so it can feed the index straight in.

I looked at other options the code suggests. Dropping the `filled` initializer and leaving entries uninitialized would make the first lookup read garbage, and a stray key could match. A generation counter per entry still needs each entry's stamp to be valid at start, so it brings back the full clear. A memset over just the flags still touches every cache line, because the flags are spread across the entries. Packing the flags densely is the only approach that makes clearing proportional to a couple of cache lines.

On ordering, the bit test comes first with short-circuit evaluation, so `e.key` and the other fields are never read from a slot that was never written. In `point`, the failure paths (`!ok` or a failed `surface_at`) return before any store or mark, as today. On a successful store the entry is written and then marked. When a different key hashes into an already used slot, the entry is overwritten and the bit is simply already set, which is the same replacement behaviour as before. Both table sizes are exact multiples of 64 today. If either constant ever changes to something that is not, the integer division would size a bitset too small, so it is worth keeping that in mind or asserting it.

Nothing outside these members needs to change, because the public methods keep their signatures and meaning. This belongs to the same push as moving `Table::reserve`'s growth into an out-of-line `Scratch::grow`: keeping a small face's path short.

A test should confirm that `find` on a fresh cache returns false for any pair, and that it returns the stored `dev` after `keep`. It should check that a second `keep` landing in the same slot replaces the first. It should check that `point` returns cached uv and S on a repeated `t` and leaves nothing marked when evaluation fails. Finally, `curve_at` should fall back to `curve_point` on a miss.